The desktop entry parser and the Exec-line reader sit in the Linux platform catalogue code. That code also scans the session's application folders. Code and tests that only need to read or write a single .desktop file have to pull in the whole platform catalogue. Parsing should be usable on its own, without that dependency.

Right now platform/linux/DesktopEntries.h declares the DesktopEntry struct together with parseDesktopEntry, execProgram and desktopFileId, all in velmo::platform. The same file also declares the session-wide catalogue that reads the folders once on first use. The implementation mixes the line parser and unescapeValue with the folder scanning and executable lookup. The XdgAutostartLoginItem test checks that an Exec value it writes can be read back through parseDesktopEntry and execProgram. To do that it depends on the platform catalogue header, even though it only needs the pure parsing. I want the parsing moved into its own desktopentry namespace and header. The catalogue header then becomes DesktopCatalogue.h, includes the new header, and keeps DesktopEntry visible through a using declaration, so that platform code compiles unchanged.

Every include of the old header has to be redirected, and callers that named the parsing functions through velmo::platform need the new qualification. The catalogue source can bring those functions in with using declarations. Test files can add a using directive for the namespace. The autostart test should keep pinning the round trip: for executables without a percent sign, the parsed entry exists and execProgram returns the original path. Paths with a percent sign stay excluded, because field codes are left alone when the entry is read back.